Players of the Tower of Hanoi cannot take back anything they have done. Mouse or key moves, single-step demonstration moves and recursion decomposition steps should all be recorded, since the last new game, so they can be undone and redone. This matters for exploring and teaching without restarting.

Today decompositionStep bumps traceCursor and calls showTraceEvent, and nothing records what the step changed. To undo a decomposition step I need a record taken before the step runs, while traceCursor, moveCount and the log sizes still hold their old values. So I compute next first. When next is past traceCount there is only the closing note to show, and I record nothing, so undo never has a no-op to step back over. Otherwise I read the event row. For a kMoveEvent I turn the stored count into a label with discCount + 1 - e[kCount]. For a call line the label is 0.

stepFrom builds the record from the current state, and I hand it to rememberStep only after showTraceEvent has finished. The demonstration step and the new makeMove follow the same order: snapshot, act, remember. A test should check that one step followed by an undo gives back the earlier traceCursor and strategy log, and that pressing past the end adds no history entry.